When the saved project list is very long, for example a hundred thousand names, starting the app takes minutes. Start-up should take time roughly linear in the list's length. Each usable name should still appear once, in the order it was first listed.

`projectNamesFromValue` keeps each string item that is a plain path component, provided it is not already in `names`. It checks this with `std::find` over everything collected so far. That makes the work quadratic in the list length, which is the slowdown. Sorting and removing duplicates would be faster, but it would lose the first-listed order that callers see. So I keep a hash set of names already seen and push a name only when the insert succeeds.

The set holds `std::string_view`s. They must point at the strings inside the `fd::Value` array, which live for the whole call. They must not point into `names`, whose reallocation would leave the views dangling. Items that are not strings, or that fail `isPlainPathComponent`, are never inserted. The start-up path also reads long sound-tag lists from Project.plist, and that reading probably needs its own fix. A test should list 100,000 names plus a repeated "p7" and check three things: the size stays 100,000, "p7" stays at index 7, and it all finishes under a CPU ceiling.